Three things in the IDE's main window get in the way of ordinary work. Adding a unit to a project whose source is open and edited does not really work: the unit goes into the file on disk, but the editor keeps its old text, so saving the user's edits drops it. Searching is a bare text prompt that always wraps to the top. It has no direction, case or whole-word options, and there is no F3 "Search Again". The Project Manager's shortcut can be taken by the X desktop, so it needs Shift+Alt+F11 as a second key. The status bar should also update when a project closes.

Today AddToProject always calls AddUnitToProjectSource, which rewrites the project file on disk. Afterwards it reloads the editor only if that editor's document is unmodified. When the user has edited the project source, the editor keeps text without the new unit. The next save then writes that text over the file, and the uses clause entry silently disappears. The fix is to put the change where the user's text lives. If EditorOf finds the project source open, I compute the new text with AddUnitToProjectText from e->Text() and apply it with SetText. That way the edit becomes one undoable change, the document stays modified, and the unit is saved along with the user's other changes. When the source is not open, writing the file at once is still correct. The reload branch then has no purpose, so it goes. Reloading the editor unconditionally would be the obvious alternative, but it throws away unsaved edits and the undo history.

Search today uses InputQuery with lastSearch_. It calls find, and on a miss it moves to the start and tries once more. It cannot go backward, match case or match whole words, and there is no repeat key. I want a proper find dialog through Dialogs().ShowFind, and I keep the whole TFindEvent in lastFind_ instead of a string. The dialog is prefilled with the editor's selection, unless the selection is empty or spans a paragraph separator; in those cases it uses the last find text. I carry over only the down, match-case and whole-word options. The dialog's onFind stores the event and runs FindNext under RunGuarded.

FindNext maps the stored options to QTextDocument flags and searches from the cursor without wrapping. It notes the cursor line first, so that the not-found message can say where it searched: from that line to the start or end of the file, depending on the direction. SearchAgain, bound to F3 under the Search menu, repeats the search. If nothing has been searched yet, it opens the dialog instead.

For the Project Manager, the comment I am writing says that Ctrl+Alt+F11 switches virtual terminals under X, so the desktop can swallow that key before the IDE sees it. I want a second key, Shift+Alt+F11, without changing the menu tree's single ShortCut field. A small table keyed by item name, together with a function that builds the list of key sequences, lets FillMenu call setShortcuts instead of setShortcut. Items without an entry behave as before: they get their own key, or none if it is empty.

Menu shortcuts also have to win over the editor's own keys, or F3 and Shift+F11 could be consumed by the text edit. CodeEditor therefore needs to refuse ShortcutOverride for keys that an enabled window action claims. It also needs the Text/SetText pair that AddToProject relies on. The header swaps lastSearch_ for lastFind_ and declares SearchAgain and FindNext. CloseProject gains an UpdateStatus call, probably so the status bar stops describing a project that is gone.

Tests should drive keys through the real shortcut map on a shown, focused window. The key test is Shift+F11 on an edited, open project source. After the unit is added, the editor should still be modified and should contain both the new uses entry and the user's edit. Saving should then write the entry with CRLF line ends. The existing tool-services test should look for the unit in the editor text first and only in the file after an explicit save.